Each object delivery builds fresh vectors for the track areas and the area events before it observes and logs them, so every update allocates on the delivery path. The per-update work should reuse its storage from one delivery to the next, with events still observed and written in the same order.

Today, inside the m_eventOrder lock, Deliver declares a local vector of TrackArea and fills it through m_view.TrackAreas. It then declares a local vector of AreaEvent, passes it to m_areaEvents.Observe and hands it to m_eventLog.Write. Both vectors are created and freed on every delivery, so their buffers are reallocated each time. I will make them members, m_trackAreas and m_events. Because deliveries may come on different threads, I document them as guarded by m_eventOrder and touch them only under that lock. The lock already serializes observe-and-write, so it costs nothing more.

A reused vector keeps its old contents. I clear m_events before Observe, since Observe probably appends. I am less sure whether TrackAreas overwrites its output or appends to it, so I need to check that it clears first. The related scratch work in the other files, the m_seen member in the area-events class and the cached UI strings, follows the same pattern. A test should pin down that exits come before enters, each in order of track id, and that a repeated id counts at its last listing, so that reusing scratch storage cannot change the output.